The file reference and the new HTML 4.0 page form reach into the concrete server controller for the content and files folders, the design state and the page-generation settings (content files, head lines, style sheet, template folder and so on). That ties lower layers to the server layer. They should read all of this through the controller settings interface instead.

Today IKVControllerSettings gives the layers below the server only a few values, such as the character set, page transitions and JavaScript debugging. The file reference includes KVServerControllerBase and reads gServerController->GetDesignMode(), ContentPath() and FilesDir() directly. The HTML 4.0 form needs many more controller values while it writes a page: the script and style files every page gets, the extra head lines, the image-toolbar switch, the loading animation, the server resize timeout, the history switch, the files URL, the style sheet and the template folder. If it took these from the concrete controller it would depend on the server layer too. So I am widening the interface rather than adding more includes of the controller. I forward-declare TKVFileReference and TStrings so the header pulls in nothing. The collection and style-sheet getters return const pointers, which the controller can serve from its owned members. The header comments say what each getter means.

TKVServerControllerBase has to implement every new pure virtual, so the controller changes alongside this. Each getter should just pass its field through, and GetDesigning should forward GetDesignMode. The controller header as I have it has no override for GetFilesURL yet, and it needs one or the class stays abstract. Tests should check that the file reference resolves against the folders the settings report. They should also check that a null settings object, with no controller present, still gives an empty content path and files folder.